With the MMU's no-fault bit set, a load that fails translation returns success but leaves the destination holding whatever it had before. Software then sees stale register contents instead of a defined value. A doubleword load leaves two words stale, and an instruction fetch behaves the same way. The silent failure should yield zeros. Beyond the unit tests, we also need end-to-end coverage: real guest programs that walk page tables, take faults, switch contexts and inspect the caches. They should produce identical console output whatever the cache geometry or replacement policy is.

Today `translation_failed` returns 0 when `cpu->mmu->no_fault` is set and does nothing else. `mmu_load` and `mmu_fetch` then return straight away, so the caller's `out` buffer is never touched. A register that was 0x77 stays 0x77, which is the behaviour the old unit test pinned down. The architecture wants a defined result, and zeros are the obvious one. A program reading through an unmapped address in no-fault mode should see 00000000, not leftover data.

I could zero the buffer at every call site. I would rather have `translation_failed` take an optional output pointer and word count, with defaults of nullptr and 0, and clear those words only on the no-fault path. The fault path stays unchanged: it still adds one stall cycle and returns the failure. `mmu_fetch` passes one word. `mmu_load` passes two for a doubleword and one otherwise. Any other caller keeps the current behaviour through the defaults, though it is probably worth checking whether a store path also goes through here. The MMU unit test should load a doubleword into a two-element buffer seeded with nonzero values and expect both words to be zero. It should also check that RAM saw no writes, and that the fetch and store still return 0 with the fault recorded in the status register.

For end-to-end coverage I want a small helper that sets up the system with given options and loads an ELF image by name. It should set the PC to the entry point, run up to a cycle cap, and assert that the run stopped by exiting with o0 equal to zero. It then returns the UART output. The MMU program's expected transcript includes the no-fault line reading zeros, so it checks this fix from the guest's side.

That transcript should come out byte-identical across several cache configurations. The set includes a direct-mapped cache, a three-way cache (not a power of two), a tiny 1 KiB cache, random and LRR replacement, and a zero-way row that probably means caches are absent. Fault counts, FSR and FAR values must not depend on caching. A second program checks the cache control and configuration registers and several flush paths. I will also assert that instruction cache hits exceed half of all accesses, so the cache is actually doing work.